The channel editor's button handling is hard to read and easy to get wrong. The validation call returns false when the channel is fine, so every caller has to negate it, and "if not valid" actually means "proceed". Field display modes, the clear mode and the field to focus after a clear are all bare numbers. The editor's working copy sits behind a one-letter member name. I want this code to say what it means, so that nobody misreads the validation result and writes back a bad channel. What the user sees and what gets stored should not change.

In the button handler, OK, Goto, Previous and Next all start with `!validate_channel(ed)`. Today `validate_channel` returns false in two cases: when the RX frequency text is zero or less (it resets to an empty channel) and when `check_channel` finds no problem. It returns true only after it has shown a problem and moved the focus to the bad field. So the negation reads as "if invalid" but means "if we may go on", and the polarity trap is the real hazard. `show_field` takes 1 or 2 for normal or focused, `clear_data` takes 3 and is compared with 1, and after a clear the focus goes to field 1. The working copy is `ed.w`, which says nothing about it being the copy the screen mirrors.

I will make validation return a two-valued enumeration, passed or problem shown, and compare against passed at each call site. I prefer that to flipping the bool to mean "valid", because an old negated caller would still compile and silently invert. The empty-RX reset has to map to passed, since the caller then writes back the cleared record. The display modes become a named enumeration with normal and focused, used in `show_field` and `draw_value` across the editor's files. `clear_data` gets a named channel mode. I need to check that its result still converts to "the user confirmed", because I am dropping the `== 1` comparison. The literal focus field becomes `field_rx_frequency`, which is why I include the layout header. `ed.current_edit_field() = 1` stays as it is for now.

Renaming `w` to `shown` touches every file that uses the editor: the rules, stepping, key handling, the view helpers and `write_back`. All of them have to move together, or the build breaks. The local `ScreenChannel& w` aliases become `shown` too. In `copy_channel`, the value copy is taken from `ed.shown` and the `copy_reload` refocus logic stays the same apart from the mode names. Go to Channel still compares `go_to_channel(app) == 1`, and I leave that alone here.

Tests should pin down behaviour, not names. OK on a valid channel writes it back and sets `done`. OK on an invalid channel leaves `done` false, writes nothing and focuses the field from `channel_field_number`. OK with an RX frequency of zero or less stores a cleared record and closes the editor. Previous and Next move only when validation passes. Clear followed by confirmation redisplays the channel, and Clear followed by a decline does not, with the focus moving to RX frequency in both cases.